Building a brep through the tolerant-geometry path spends too much time on memory handling. Every edge and vertex record is its own heap allocation, and the destructor has to walk the arrays to free each one. Each vertex keeps its edges in an ordered tree set, so it pays a node allocation for every insert and a pointer comparison for every lookup. The build should produce exactly the same result with far fewer allocations. The edges at a vertex should keep the order in which they arrived, and lookups must stay fast when a vertex collects many edges.

Today `ABBTolGeom::processCoedge` allocates every `ABBEdge` with `new`, `newVertex` does the same for every `ABBVertex`, and the destructor loops over `m_arrVertices` and `m_arrEdges` to delete them. Each `ABBVertex` holds a `std::set<ABBEdge*>`. That container costs a tree node per insert, and it iterates in pointer-address order, not insertion order. Address order shifts with the allocator, so any code that walks a vertex's edges may behave differently from run to run. That is worth a look where `m_edges` is iterated.

For the records I plan to use two deques, `m_edgeStore` and `m_vertexStore`. A deque keeps element addresses stable across `emplace_back`, which is required because `m_arrEdges`, `m_arrVertices` and the `m_pStartVertex`/`m_pEndVertex` fields hold raw pointers into it. A vector would move its elements on growth and leave those pointers dangling. With the deques the destructor can be left empty. For the vertex edges I plan a small `ABBEdgeSet`: a vector that keeps each edge once, in arrival order. Up to `kScanned` (16) entries it finds an edge by linear search. Beyond that it uses an `unordered_set` index. `count` is const, so the index is mutable, but it is first filled by the insert that takes the vector past the threshold, with that one edge only, so the lazy build in `count` never runs. After that, every insert also goes into the index. `clear` must empty both the vector and the index, or stale pointers would linger. The class also needs `begin`/`end`, `size` and a ranged `insert` so that existing callers still compile. Callers of `erase`, or of anything relying on sorted order, probably need checking.

Tests should insert the same edge twice and see a size of one. They should cross the threshold of 16 and confirm that `count` stays correct both before and after the index exists, that iteration follows insertion order, and that a brep built through this path comes out identical to before.